Writing the token lists is slower than it needs to be for grammars that declare tens of thousands of tokens. Every number put into a list is formatted in a scratch buffer and copied again. The symbol list is walked and filtered again for every form and every output file. Appending a decimal to a std::string also goes through a pair of iterators. I want the token lists and the header definitions produced faster, with exactly the same bytes as today: the same names, the same numbers and signs, the same order and the same line breaks.

Today `TextBlock::append_decimal` is defined out of line next to `format_decimal`. It formats the value backwards into a local 24-byte array, then hands the result to `append` as a `string_view`, so every number costs a call and a second copy. The header already has what I need in `number_text`: the `kDigitPairs` table and `put_digits`, which write digits two at a time ending at a given pointer. I'll make `append_decimal` an inline member that asks the block for 24 bytes of space through `room`, writes the sign, and places the digits directly at their final position. To do that I need the digit count up front, so I'm adding `digit_count`, which steps by hundreds like `put_digits` does. The helpers move above `TextBlock`, since the inline definition now sits where the namespace used to be. I should check that `room` and `end_at` behave the way I'm assuming near a full buffer.

Edge cases. The magnitude is taken as `0ull - unsigned(value)` for negatives, so the most negative value does not overflow. Its 19 digits plus a sign fit in 24 bytes, and so do the 19 digits of the largest positive value. Zero gives a count of 1 and a single '0'. The counts at 9, 10, 99 and 100 have to come out as 1, 2, 2 and 3. The std::string overload of `append_decimal` keeps using `format_decimal`, but I'll pass a pointer and a length so it doesn't build a temporary string from iterators.

In the token emitter, `emit_token_definitions` calls `write_lists` once per form for the tables and three more times for the header. Each of those calls walks `symbol_list_head` and filters with `listed`, and may do it twice in semantic-parser mode. I'll collect the listed tokens once, in creation order, and pass the vector down. The writer becomes file-local, so I need to check for other callers of `emit_token_list` and remove its declaration wherever it lives.

A test should compare the generated token lists and header definitions byte for byte against the current output, in both normal and semantic-parser mode. It should also check `append_decimal` on 0, 9, 10, 99, 100, negatives, and the extreme values, including a case where the block is nearly full when a number arrives.